Building the word-matching code in `PatternSide::MatchWords` with clang and strict warnings gives an unneeded-lambda-capture warning for some template widths, and this breaks warnings-as-errors builds. The build should be clean for every width, with the same matching results and no loss of loop unrolling.

`n` is a const `std::size_t` set to `N <= 4 ? N : words_`. When `N <= 4`, only the `N` branch is evaluated, so `n` is probably usable in constant expressions. Reading it inside a lambda then needs no capture, and the explicit `[n]` on `load` and `orAdvanced` is redundant; clang flags it with -Wunused-lambda-capture. For larger `N`, `n` depends on `words_`, so it must be captured. One capture list has to suit both cases, and dropping the capture would break the wide instantiations.

I'll switch both lambdas to a default `[&]` capture. It captures `n` only when it is odd-used, so neither case warns. Both lambdas are called right away within the function, so the reference never outlives `n`. For small widths the loop bound stays a constant, so the unrolling the comment describes should still hold. I should check for other lambdas in this function with the same pattern. I should also build every instantiated width with clang and warnings as errors, and confirm that existing matching tests for narrow and wide patterns still pass unchanged.